The host's scene currently builds every node as the bare SDK node type, so host-only operations, such as marking a node selected or detaching it from its parent, sit on the same interface that plugins see. That lets plugin-facing code reach calls the real application would never offer. I want the scene to make and hand back its own host node type (host::SceneNode, which tests name when they need those calls), with the host-only operations living there. The node tests, scene-file tests and line tests should keep passing unchanged in meaning.

Right now the scene state keeps its root as a plain INode created with new INode(). CreateNode also news up a plain INode, takes a keep-alive hold on it and attaches it under the parent. SceneRoot, CreateNode and FindNodeByName all return INode*. When DeleteNode or TakeOutNodes detaches a node, it calls Unlink directly on INode. Tests call SetSelected on whatever INode* they hold. So INode carries methods that belong only to the host's bookkeeping, and the type plugins compile against is wider than it should be.

The cleanest fix the code suggests is a host subclass of INode that holds the host-only operations, Unlink and SetSelected among them, with the scene constructing only that subclass. I could instead keep one type and hide the methods behind friend access. But tests and host code both need these calls, so a friend list would keep growing. A subclass also lets the scene's factory functions say precisely what they return. SceneRoot and CreateNode can return SceneNode* directly, since they construct it. FindNodeByName walks the tree with FindIn, which yields INode*, so it needs a dynamic_cast. A node that is not the scene's own then comes back null instead of being misused. I expect every node in the tree to be a SceneNode, but that deserves a look around the xref and merge paths, which build subtrees.

In DeleteNode and TakeOutNodes, the node has already passed the check against the scene's held map, and only the scene's own nodes are held. A static_cast to SceneNode before Unlink is justified there, and I'll note why in a comment. The parent in DeleteNode still only needs AttachChild, which stays on INode, so it can remain an INode*. The held map, keyed by INode*, and renderCamera can stay as they are.

At call sites, declaring results of CreateNode with auto* picks up the new type and keeps SetObjectRef, SetNodeTM and SetMtl working as before. Where a test collects nodes, such as the 2000-link chain in the deep-tree node test, the vector becomes std::vector<host::SceneNode*>. Where a caller holds only an INode* and needs SetSelected, like the switch table's lambdas in the scene-file test, it casts to host::SceneNode&. I'll write the selection call in the helper-display test the same way for consistency. Places that only pass the node on as INode*, such as SetRenderCameraNode or MergeSceneFile's container argument, should keep accepting the subclass pointer through the implicit upcast.

The node test file follows the header, so it now includes the scene-node header instead of the inode one. It also needs the simple-object header for the new test about per-thread evaluation state. Anything else in the project that includes the old header or calls SetSelected or Unlink on a bare INode still needs checking, including the undo records that hold onto deleted nodes.

Tests should pin the observable behaviour through the new type. The saved-scene round trip must still bring back the selected bit independently of the other switches. The merge helper must still draw white when its node is selected and its wire colour otherwise. DeleteNode must still reparent children and detach the node. FindNodeByName must keep returning the created node by name, including nested children like Light under Box.